The simulated devices flip their outlets' power at random, and nothing outside can switch an outlet. The telnet service needs its power commands (on, off, reboot) to actually switch the outlet. The switched state should show in later notifications and should stay put, so station behaviour can be tested against a known outlet state.

Right now SimDevice::tick() flips each outlet's power with chance(3) on every notification period, then runs tickOutlet and tickPing. A power command has no way to reach the device model. I'll add a public setOutletPower(outlet, on) with outlets numbered from 1, so it takes the same outlet numbers the telnet commands use. Out-of-range numbers are ignored. It sets the power, refreshes the outlet through tickOutlet, and writes the Power word of that outlet's ping record. After a command the random flip must stop for that outlet, otherwise a command would be undone a few ticks later. So I keep a per-outlet m_commanded flag, sized in the constructor.

I could skip the chance(3) draw for commanded outlets. I won't. The draw is still made, and only its effect is suppressed. That keeps the random sequence for every other outlet, and so for the same seed, the same as before. A test should check three things. A commanded outlet never changes power across many ticks. Out-of-range outlets have no effect. The other outlets' power sequence for a fixed seed matches a run without any commands.